The bound-block reader keeps its own private description of a result column: name, SQL type, size, and whether to fetch it. That description duplicates the result-column type the driver layer already produces when it describes a statement's result. Because of this, the recordset describes its columns once and then copies each one into a second shape just to hand it to the block. The block should take the column descriptions exactly as the result describes them, with the choice of which columns to fetch passed alongside. That leaves one description of a column instead of two that must be kept in step.

Today the block header defines a nested Column struct with a name, sqlType, size and a fetched flag that defaults to true. bindTo takes a vector of those. arrayFor switches on sqlType to decide how each column is held, or returns nothing when the column cannot be bound. The recordset calls describeColumns, which walks describeResult(statement_) into its own columns_. It then builds a second vector of BoundBlock::Column from those, converting the size to SQLULEN as it goes. The result is three shapes for the same thing, and only the fetched flag is really new information.

I will have the block keep and bind ResultColumn from the columnvalue header directly. ResultColumn has no fetched field, so the per-column choice becomes a separate vector of bool passed to bindTo. I could add a fetched flag to ResultColumn, but that type describes what the driver reports about a result, and whether to fetch a column is the caller's decision. So a parallel vector fits better. In bindTo the range loop becomes an index loop, so it can read fetched[index] next to columns[index]. Unfetched columns still get the Unfetched kind, and a column that cannot be bound still makes bindTo return nullptr. arrayFor switches on ResultColumn's type field instead of sqlType.

Other code has to follow. In the block header, the constructor, columns_ and arrayFor all take ResultColumn, and the header includes columnvalue. Recordset::open calls describeResult once. It fills both columns_ and the fetched vector from that call, using the same "read is empty or contains the name, case-insensitively" test as before. describeColumns then goes away. I still need to check that ResultColumn's size works wherever the block used SQLULEN size to work out array widths, and that nothing else builds BoundBlock::Column.

There is one edge case: fetched must be as long as columns, because bindTo indexes it without checking. The only caller builds both vectors from the same loop, but the comment on bindTo should make the pairing clear. A test should pin down that a column left unfetched stays unbound and is not read. It should also check that an unbindable column that is fetched still causes the fall back to one-value-at-a-time reading, while the same column left unfetched does not.